The multiple-choice session constructor's comment claims that only a damaged file can hold a choice count that can never be met. That is probably misleading, because such a count can likely arise in ordinary use, and a stale `<cassert>` include remains. The comment should describe the behaviour without the wrong assumption, and the unneeded include should go. Behaviour stays the same.

`MultipleChoiceSession` reads `_choicesNum` from the list settings. It resizes `_choices` only when that number is at least 2 and no more than `sh.getTermSetCount()`. Otherwise `_choices` stays empty and the session has no question. The comment says an unmeetable count is only held by a damaged file. But a count above the term-set count probably also comes from a normal list that simply has fewer term sets than the configured number of choices. Blaming file damage could mislead someone into treating that case as corruption or adding a hard failure. So I keep the explanation of the guard and drop the claim about where the count comes from. I am not changing the guard itself, because falling back to "no question" already handles every out-of-range value.

The `<cassert>` include seems unused. I still need to confirm no `assert` remains in the file before dropping it. A test should pin that a list with fewer term sets than the choice count, and a count below 2, both produce a session with no question rather than a crash.